The mapping from a command-line baud rate to a termios speed is written out twice. The terminal code has one copy, and the relay that opens the real adapter has another. The two can drift apart, so the same rate could end up configured differently on the two lines. There should be a single mapping that both use. Behaviour stays as it is today: 19200, 38400, 57600 and 115200 keep their speeds, and any other rate means 9600.

The terminal file has a file-local emu_SpeedOf. It maps 19200, 38400, 57600 and 115200 to their B constants and falls back to B9600 otherwise. emu_TerminalSetUp uses it before cfsetispeed and cfsetospeed. The relay code has an identical emu_RelaySpeed in its anonymous namespace, which emu_RelayOpenAdapter feeds to cfsetspeed. These are the same switch in two places. I want one copy, so adding a rate later cannot reach only one of the lines.

I'll put the function in the terminal file and name it emu_TerminalSpeed. It gets declared in the terminal header, and that header now pulls in termios.h so speed_t is known. The relay includes line/terminal.h and drops its own copy. I'm not adding a separate helper file, because the terminal module already owns the line setup and the relay already depends on line code. The definition can go at the end of the file now that the header declares it. The fallback to 9600 for unlisted rates stays as it is, including for rates that a divisor-based ATBRD request might ask for. A small test should check each of the four listed rates, plus one unlisted value such as 9600 or 4800, to confirm the 9600 fallback.